ASCII case folding and ASCII checks are written out by hand in several places: the row filter, registry-name folding, and history-name parsing. Each place has its own copy of the "all bytes below 0x80" test and the A–Z lowering. They should share one definition so the places cannot drift apart.

In this file, IsAscii checks that every byte is below 0x80, and AsciiFolded lowers A–Z. ContainsAsciiFolded uses AsciiFolded inside a std::search predicate to compare text against an already-folded needle. The registry file repeats the same byte test inline in FoldRegistryName, loops to lower characters, and keeps its own StartsWithNoCase. ParseHistoryName in the client settings has a third copy of the byte test and an inline prefix comparison. I want one shared header with IsAscii, AsciiLower and StartsWithNoCase. Each caller then includes it and drops its local copy. IsAscii should take a string_view, since this file passes a std::string and the other two pass string_views.

Behaviour has to stay the same. Only 'A' through 'Z' are lowered, and bytes at 0x80 and above pass through unchanged. Probably nothing else still declares IsAscii or StartsWithNoCase in an anonymous namespace, but I'll check, since a leftover copy would make calls ambiguous. Tests should cover mixed-case ASCII matching, non-ASCII input that stays byte-exact, and a prefix longer than the subject, which must return false.